The scripted peer used by the client tests spells out the link's wire format by hand: the window class name, the version offsets, the client's version word, the size of the offset space, and the ids and header sizes of read and write requests. The same facts live in the client and the simulator, so the fake can drift from the real protocol without anyone noticing. I want the fake peer to take every one of these values from the shared description of the protocol, behaving exactly as it does now, so that a protocol change reaches the tests too.

Right now FakePeer hard-codes its view of the protocol. The constructor registers under "UIPCMAIN" and seeds 0x3304 with 0x30000000 and 0x3308 with 0xFADE0006. ControlWrites drops writes at 0x330A, the client's version word, and memory is a plain 0x10000-byte vector. Handle walks the shared buffer by copying raw words into a small array h. An id of 0 ends the walk. Id 1 is a read with a 16-byte header and id 2 is a write with a 12-byte header. Anything above 2, an offset plus size past memory, or a buffer too short for header plus data is answered with 0.

None of this is wrong today. But the numbers are copies of facts the client and the simulator also depend on, and the tests are meant to catch divergence between them. With ipc::protocol there is one place that names these things. So the fake should read kClassName, offsets::kLinkVersion, kSimVersion, kClientVersion and kSpace from there, and kEndId, kReadId, kWriteId, kReadHeader, kWriteHeader and Get32 for the parsing. Other test files are moving the same way, to the shared header instead of fssim's own offsets. The version values 0x30000000 and 0xFADE0006 stay as literals. They are what this peer chooses to report, not protocol facts.

While I'm in Handle I'll replace the h array with named locals: id, offset and size, each read with protocol::Get32. The index-based h[0], h[1] and h[2] are hard to follow. Get32 should read from an unaligned byte pointer in the same byte order the memcpy gave. I still need to check that against its definition, because the request buffer is bytes and alignment isn't guaranteed.

I'll move the unknown-id rejection up so it sits with the 12-byte length check. Comparing id against kWriteId works because the read and write ids are the two values just above the end id. That holds if the header keeps 1 and 2, which it probably does, but it's worth confirming. The checks stay the same otherwise. The end id needs only four bytes. Any other id needs twelve before offset and size are read. Bounds use 64-bit arithmetic so offset plus size cannot wrap. The remaining length must cover header plus data. A malformed request still gets Answer(0) and a good one still gets Answer(1) after the one-millisecond Advance.

Reads copy memory to p plus the read header and writes copy from p plus the write header. I'll use the same header variable for the copy and for the final step p += header + size, so a wrong header size can't leave the copy and the step out of step. Recorded writes keep their offset, bytes, time and exchange count, and onWrite still fires after each one.

Nothing new needs testing here. The control tests that assert exact writes, their pacing and the filtered ControlWrites list already exercise this fake end to end. They should pass unchanged, and that shows the named constants match the old literals, including kSpace being the full offset space. If any expectation moves, one of the protocol values differs from what the fake used to assume, and that difference is the thing to look into.